When a page of the existing file has been opened with pdfw_begin_existing_page, a plain pdfw_end_page call is not refused. The edit may then not end up on that page. Only pdfw_end_existing_page should end such a page. pdfw_end_page should refuse it and leave it open, so the edit still lands on the right page. The headers should say this.

Right now pdfw_end_page checks that the state is PDFW_STATE_PAGE, that the saves are balanced and that the page boxes are in order. A page begun with pdfw_begin_existing_page is also in page state, so nothing stops pdfw_end_page from treating it as a new page. The edit then probably does not land on the page of the file. I am adding a check right after the state check in pdfw_end_page that asks the layer (through existing_page_open) whether a page of the file is open. If one is, it reports a sequence error with "a page of the file is open" and returns -1. The check comes before anything is written or counted, so the page stays open. I am not making pdfw_end_page forward to the existing-page end, because the caller would then lose track of which call ended which page.

Both headers need a sentence on this. The existing-page comment says pdfw_end_page refuses such a page, and pdfw_end_page gets a comment on what its return values mean. The test runs in both append and page-append modes. It checks that pdfw_end_page returns -1, that the edit still lands on page 1, that page append can still add a new page afterwards, and that qpdf checks the file and counts the pages.